Graphing a function over many points is slower than it should be because the running sum and area are formatted into their 15-digit texts and parsed back at every point. The texts only need to be right when someone can see them. Final values must stay exactly the same.

Today `AddToSumAndArea` calls `AssignGeneral` for both `area` and `sum` on every point. For later points it reads the previous value back with `ParseNumber` on the stored text. So each step adds `y` to what the 15-digit text reads back as, and that rounding is part of the result. I want to keep that arithmetic but drop the per-point writes. I'll keep unwritten long double values plus a pending flag. `RunningValue` will then read a value back through `GeneralReadBack` instead of parsing the text. That only works if `GeneralReadBack(v)` equals `ParseNumber(FormatGeneral(v))`, and if a read value reads back as itself. Otherwise repeated reads would drift from the old results.

A test should pin both properties down, including whole numbers near 1e15, values above 2^53, subnormals and negatives. `AddToSumAndArea` stays as accumulate-then-write for other callers. In `RunGraph`, the loop only accumulates. The texts must be flushed before `ConfirmLongRun`, since the user may look while being asked. They must also be flushed at the end of the loop, on every early `fail` return, and when an exception escapes. I'll wrap the loop so all exits write once.